When a program run that writes to an emulator disk image (such as qcow2) is killed, its QEMU export stops at once, even if an mtools step it started is still writing through it. That step is then cut off halfway, which can leave the FAT volume or the image itself damaged. A step that has started should be able to finish, with the export ending only after that. Cleanup after a crash must also leave alone any export that is still serving such a step.

Right now the qemu-storage-daemon is a direct child of this process. It gets SIGTERM when this process ends, however it ends, and it runs in a process group of its own so that Ctrl+C does not reach it. That works for a raw image, where mtools writes to the file itself. On a qcow2 image, though, each mtools step writes through the FUSE export. If the writer is killed, the daemon dies under a step that is still running, so the careful write ordering the killed-writes test checks can no longer hold. Sending the signal later from this process is not possible, because the process is already gone. So I am putting a keeper process between them. The keeper is this process's child and the daemon's parent. It holds the read end of a keep-alive pipe, and this process holds the write end. When the pipe closes, the keeper waits until the mtools steps writing through the export have ended, and then stops the daemon. The keeper and the daemon both run in a session of their own, so Ctrl+C still misses them. The class therefore keeps the keeper's pid, the daemon's pid and the pipe's write end, and it gets a way to close that end and let go. Its constructor also moves out of the header.

Some other code has to follow. The crash sweep must not detach a mount whose daemon still runs, and it should find that out from command lines in /proc rather than by probing the mount, since probing could hang. The test helper that finds this program's daemons now has to look at the grandparent. For tests, I want a qcow2 row in the killed-writes test with steps stalled between writes. It should wait for QEMU's lock to be released and then require a clean qemu-img check. I also want a check that a served leftover mount survives cleanup, and that a daemon killed with SIGKILL does not linger.